During glowshow playback, the live preview and the grid stay on the selected column instead of following the frame that is playing. Nothing outside the widget can tell which frame the preview currently shows. The preview should track playback in step with the sound, and automation and tests should be able to read and watch which frame is on screen.

Today EditPage::updateLiveView always draws the column of EditGrid's current index, clamped to zero, so playback has no way to steer the preview. DXDraw only paints whatever its surface holds and keeps no record of which frame that is. I will add a playing-frame value on the page. When a glowshow for the current position reports a frame, the page records it, scrolls the grid to that column if the column is in range, and redraws right away, not on a later pass, so the picture stays in time with the audio. A negative frame means playback has stopped, and the view falls back to the selection.

For observability, DXDraw gets a read-only shownFrame property with a change signal, defaulting to -1. setShownFrame emits only when the value actually changes. updateLiveView sets it after drawing. One point is open: if drawing throws, the last picture stays on screen, yet shownFrame is still updated. Tests should pin down that shownFrame follows the played frames, returns to the selected column after stop, and does not emit twice for the same frame.